SmoothWelded gives different results depending on whether the build has SSE2. Without SSE2, a welded vertex can end up with a zero normal even though its group's sum holds a real direction. Every build should produce the same normals.

When SmoothWelded fills each block, the SSE2 loop copies x, y, z from sum[group[v]] for every vertex below verts. It copies the pad word as the fourth value but never tests it. The scalar loop behaves differently. For a vertex below verts it reads the sum's pad word as a mark and copies the normal only when that mark is 0. Otherwise, and for every vertex at or past verts, it writes zeros. In an SSE2 build the scalar loop only runs once v has reached verts, so the mark never matters there. Without SSE2, every vertex goes through the scalar loop, and any sum whose pad is not 0 has its normal thrown away. I still need to check what ends up in pad. It is probably not a reliable "has direction" flag.

The mark test is not needed at all. A sum with no direction already holds 0 as its normal, so copying it gives the correct zero anyway. I'll make the scalar loop depend only on v < verts: copy the three floats when it holds, write zeros when it doesn't. This matches the SSE2 loop. I'll move the shared comment above the #if so it covers both paths, and keep the note about overwriting the fourth value with the SSE2 loop.

A test should run a mesh whose sums have a nonzero pad, build it with and without SSE2, and check that the normals come out identical. It should also check that vertices past verts get 0, 0, 0.